The document reader is moving from a stream interface to reading the opened file's bytes in place. The point is that turns can keep their records as bytes rather than as objects, and that an open never falls back to a stream. Because of that, this test file no longer builds. It feeds documents to ReadDocFile through imwstream, and its hand-written version-1 reader calls the old doc.read on a stream. The tests need to read documents the new way while still checking the same behaviour as before.

Two helpers in this test file wrap a byte vector in an imwstream. ReadFileBytes hands that stream to ReadDocFile. ReadAsVersion1 reads the signature into a local buffer, reads the version with ReadU32, and calls doc.read(in, version). ReadDocFile now takes a KeptBytes and the document reads from a ByteReader, so neither helper compiles. The ext-area test file already has its own ReadAsVersion1 and ReadBytes, and I'll port these the same way. ReadFileBytes becomes ReadDocFile(KeptBytes::Copy(bytes.data(), bytes.size()), doc). A copy is fine here because the test vector is short-lived, and KeptBytes owns what it holds.

ReadAsVersion1 should keep its meaning: it is the old reader that reads only the records it knows and never looks past them. With ByteReader it reduces to skipping kDocSignatureSize, reading the version with U32, requiring it to be 1, and then doc.Read(in). Skip and U32 return false when the bytes run short. That keeps the old behaviour where a short signature or a missing version made the helper return false, so truncated files still fail instead of passing.

There is also the per-region exit test. It keys seen by a hand-packed integer, x*65536 + y*16 + z. That packing can probably collide when z is 16 or more or y is large, and it duplicates the coordinate's own identity. Since recordio.h is being included anyway, I'll key the map by AtlCoord directly. I assume AtlCoord has an ordering the std::map can use, which still needs a check. The assertions themselves stay the same: every exit of every region block is kept in order, and the version-1 reader still reads files that carry the extra area.